When a GUI test asserts that a window is open or closed, or that a control is visible or enabled, a failure prints only "false". The test then has to be rerun under a debugger to learn which window or widget broke and what state it was in. Failures of these checks should say what was checked, so a broken assertion can be read straight from the test output.

These tests call the object's own predicates, such as form.isOpen(), circuit.isOpen(), w->isOpen() and view->isVisible(), or find<QPushButton>(...)->isEnabled(), and hand the plain bool to ASSERT_TRUE or EXPECT_FALSE. On failure gtest can only report the expression text and "false". In loops like the Form1 to Form18 check, or the windows array in the print tests, hand-written << streaming names the form, but single checks name nothing. The fix is to route these checks through free helpers in the shared test namespace, alongside click, find and answeringMessages: isOpen(window), visible(widget) and enabled(widget or window and object name). Each probably returns a ::testing::AssertionResult that carries the window name or object name in its failure message, so existing EXPECT_TRUE and EXPECT_FALSE calls keep working and gain a description. A custom matcher would also do this, but it would mean rewriting every assertion into EXPECT_THAT form.

In this file I only swap form.isOpen() and circuit.isOpen() for isOpen(form) and isOpen(circuit) and add the using declaration. The other test files need the same swap. The helpers still need checking in both directions, since an AssertionResult used under EXPECT_FALSE has to describe the success case too. Otherwise a negative failure is just as silent as before.